Opening a large flat Photoshop picture takes far more memory than the picture itself. An 8192 × 8192 RGB file, 32 bits a sample, needs almost 1 GB of address space to open, although its decoded picture is 256 MiB. An 8-bit file of that size is not checked against any limit at all. Under a tight memory limit such files fail to open when they should not. Both 8-bit and 32-bit RGB Photoshop pictures of that size should open in little more than their 8-bit decoded size, and the hostile-files test should hold them to that.

Today the reader takes the whole file in with readAll. It then decodes every channel of the merged picture into its own plane covering the whole picture, and only after that does Compose build the QImage from those planes. Everything is alive at once: the file bytes, the channel planes and the final ARGB picture. The test, PicturesNearTheirSizeOpenAndSaveAsOneCopy, tolerates this with a limit of 960 MiB for the 32-bit case. It has no 8-bit Photoshop case at all, so the common depth is not held to any bound.

The cost comes from holding whole planes beside the picture. For RGB and grey documents at 8 bits or more, with raw or run-length data, there is no need for planes. I can allocate the ARGB image first, filled opaque black. Then I walk each channel in file order, decode one row at a time into a single row buffer, and mask that row's samples into the right byte of each pixel. Grey writes all three colour bytes from its one channel, and alpha goes to the top byte. Run-length rows are unpacked into a buffer that is zeroed first, so a short row ends in zeros. Raw rows are read in place. I also want to map the file rather than copy it, as the JPEG reader does, and fall back to readAll when mapping fails. The existing plane path stays for the other modes, depths and compressions, which are probably less common and bigger to rework. The hasAlpha computation has to move above the new branch.

On the test side, DeepPsd gains a depth parameter that defaults to 32. The run-length row is "\x81\x00" repeated side·depth/8/128 times. With a depth of 32 that is the same count as the present side·4/128, so the existing fixture does not change. For 8192 at depth 8 it divides evenly into 64 packets. The fixture is only meant for depths where side·depth/8 is a multiple of 128, and the test uses only 8 and 32.

Both Photoshop cases should then open under 448 MiB. That is room for the 256 MiB picture plus the process's own overhead, but well short of the picture plus any full plane set. The comment above the test needs rewording. Rows now go straight into the picture, where before the reader built whole deep channels and then 8-bit planes beside the picture.

The test should pin down that a 32-bit file and an 8-bit file of the same side both open within the same tight limit. That shows depth no longer multiplies the peak. The TIFF limit and the info case stay as they are, and the whole test is still skipped under the sanitizer.